The fuzz corpus for reading a room's log back from disk is not replayed by the regular test suite. Saved inputs for the history pager, the forward reader and the log search can therefore regress unnoticed. The wanted outcome is a test that replays every saved "logread" input and fails when any reader disagrees.

The fuzz replay test already has a case for each harness: board lines, decoder, formation, settings. Each case replays one corpus folder through the harness with ReplayAll. The settings case also passes the scratch path, because that harness writes files. The new log-read harness takes a folder and writes a server's month files under logs/srv. It reads them backwards page by page, forwards from a line, and through the search splitter, and checks that all three agree and that every line is valid UTF-8. It still has no replay case, so I will add one that replays the "logread" corpus. That also means including the harness header.

The harness creates directories, so I will not hand it the settings scratch path directly. I will give it its own folder named after the scratch path with ".logs" appended, and remove that folder afterwards with fs::remove_all so nothing is left behind. The harness probably overwrites the same two files on each input, so one folder for the whole run should do. Each case relies on ReplayAll to report any input whose checks fail.